The rules for retrying an empty decode now live as static members on AsrManager, next to the feature-provider plumbing in its header. That makes the class header a grab bag. Tests can only reach these pure rules by going through the manager class. The thresholds are bare literals: 32000 samples, an RMS of 0.003, a mean confidence of 0.7, and a hard-coded 16000 in the log. Please pull the recovery rules out of the manager as free functions in their own header, and give their limits names. Behaviour should not change. The test helpers should also move under a testing directory, and the tests should follow.

At present, `shouldRecoverEmptyDecode`, `recoveryIsCredible` and `emptyDecodeRecoveryPolicies` are static members of AsrManager. The first takes the first min(count, actualLength) samples and requires at least 32000 of them with an RMS of at least 0.003f. The second requires more than one token in `ySequence`, a non-empty `tokenConfidences`, and a mean of at least 0.7f. The third returns five policies, whose raw values the policy test expects as 1, 2, 4, 5, 6. None of them touches manager state, so being class members only couples the tests to AsrManager and crowds its header. The feature-provider helpers are leaving the header too, and the test in this file only needs the recovery functions.

I'm making them free functions in the `tessel::canorus` namespace, declared in a new recovery header. `runInferenceRecoveringEmptyDecode` stays a member because it needs `runInference` and `logger_`. The policy vector still uses `AsrManager::InferenceLengthPolicy`, so it must be qualified now that the function is outside the class. I'll replace the literals with named constants. The minimum becomes 2 * `ASRConstants::sampleRate`, which keeps 32000 only if the rate is 16000; that needs a check. The RMS limit becomes `audibleSpeechRms` from a speech-levels header, and it must still equal 0.003f. The log divides by the sample rate instead of 16000.0.

In this test file I'll include the new header alongside asr_manager.h and point the decoding-test-models include at its testing path. Then I'll drop the `AsrManager::` qualifiers. The existing cases pin the behaviour. For samples, that includes a window just under and at the boundary, and an actualLength of 500000 beyond 32000 samples, which should still be recoverable. For credibility, {0.75, 0.625} averages below 0.7 and must fail, three tokens at 0.7 must pass, and empty confidences with three tokens must fail. These cases should pass unchanged.